When the drive stops answering partway through a run, the passthrough command does not exit when its work is done. The final close of the drive's block node waits on the kernel's own error handling, which can last minutes. During that time the user's terminal or log pipe stays open as well. The run should end promptly, and the user should be told which node is still busy. No other program should be able to take that drive until the kernel has finished with it. When the drive answers normally, it should be released before the run ends, as it is now.

At the moment `release_drive` closes `sg_fd` and then `sr_fd` in the calling process and sets both to -1. It returns nothing. The block node's last close sends a command the kernel issues itself, to unlock the door. A drive that has stopped answering holds that command for the whole of the kernel's error handling, so the close in `run_passthru` blocks for that long. I can't just skip the close and exit. Exit still closes the descriptors, and the exit would wait the same way. Leaking the descriptors isn't a fix either.

My plan is to fork a child and make it hold the last references. The parent closes its own copies and then waits up to `wait_ms`, using a pipe that reaches end-of-file when the child has finished closing. A thread would not be enough, because the exiting process would still wait on the last close. The ordering matters: the child's copies have to be the last ones, or its close returns at once and the parent's close is the one that blocks. So the child blocks on a `go` pipe that the parent shuts only after it has closed its own node descriptors. The child calls `setsid` and closes every other descriptor, keeping only the two nodes and its two pipe ends. Without that, an inherited terminal or log pipe would stay open until the kernel finishes. If pipe creation or the fork fails, I fall back to closing the nodes directly. On timeout I leave the child running and don't wait for it. On success I reap it.

The function now returns a bool and takes a `close_node` hook, which defaults to a plain close. `run_passthru` needs to check the result and name the node that stays in use. The node name has to be computed before the call, since `held` is cleared.

For the tests, socket pairs can stand in for the nodes, because I can't create a hanging drive. The hook reads one byte from the node before closing it. That mimics a last close that blocks until the drive answers. The peer end then sees POLLHUP once every copy of that socket is closed, which tells me whether the node is really released. With the drive answering, the call returns true, both peers see hangup right away, the caller's descriptors are closed, and both fields are -1. With no answer, the call must return false within its short wait. The caller's copies must be gone. A separate pipe, standing in for the user's log, must reach end-of-file once the test closes its write end, which shows the child did not inherit it. The nodes must still be held. Only after the test sends the answer byte should both peers see hangup. Finally the test reaps the child.

The test file needs the headers for sockets, poll and wait. The implementation needs wait and array, and `close_range` has to be available.